When one account logs in on a device where another account was logged in before, the old account's saved profile, event lists, tickets and reminder setting can still show up for the new one. Each account should see only its own saved data. The same account logging in again should keep its own.

Today, when a login succeeds, LoginController::OAuthClientDidAcquireSuccessDictionary sets the API base URL and username, then calls AppContext::updateContext, and nothing clears the previous account's cached files. SettingsController only resets the reminder, and only when its screen notices a foreign profile snapshot or hears that a login finished. The full wipe of the profile, participate and wish lists and tickets happens only on logout. Other screens read those lists by user id and may not have heard of the login yet, so the old data can leak through. I will gather the forgetting into one UserFiles::forget shared by settings and logout. Login should call it before updateContext, while AppContext still holds the previous user id, and only when that id differs from the one VELOAuthStore now holds.

Comparing the ids, and not wiping on every login, means an account logging back in keeps its snapshot. A first login with no earlier id probably just forgets empty files. The test runs both cases, a different previous id and the same id. It checks the four files and the notification type after login: they are cleared in the first case and unchanged in the second.